The dialog tests for the editor and the simulator each carry their own copy of a polling QTimer loop. The loop watches the active modal widget, records any message box it finds and closes it. The copies have already drifted apart: the intervals differ, the recorded fields differ, and so do the ways each one answers. I want one shared way to answer and record modal boxes in these tests, so that each test only states what it expects.

Right now the test for a damaged file that shows one warning box builds its own QTimer at 5 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox, counts it, keeps the text, checks the icon inline and calls done(Ok). The simulator's mensagensDurante, its SalvarComo test, the fixture's responderMensagem and ObservadorModal all repeat that loop. Their intervals are 5, 10 and 2 ms, and each defines its own small struct, list or string for what it saw. I'm moving all of them onto RespostaModal. Its registrarCaixas returns an owner that records each box as a Caixa with texto, titulo and icone, and answers it with a chosen button. It also takes an optional callback that handles non-box dialogs such as QFileDialog. I'm doing this instead of writing yet another helper inside each file, because ObservadorModal and mensagensDurante already define near-identical structs, Caixa and Mensagem. Those structs become aliases of the shared one.

In this test the check changes from "counter equals 1" to ASSERT_EQ on the size of caixas. After that the test reads caixas[0].icone and caixas[0].texto, and the icon assertion moves out of the callback onto the recorded data. The ASSERT matters because indexing caixas[0] would be unsafe if no box appeared. The row count of 20 must still hold afterwards. No explicit stop() call is needed; the helper's lifetime ends the watching. I'm also sorting the includes, adding the RespostaModal include where it is needed, and dropping QTimer from the simulator test.